The skin tests fail when the build hands over the skin library's location in a form Windows cannot use directly, for example with forward slashes or in a non-native path style. The tests should load and check the library reliably whatever form of path the build supplies.

SkinTest::SetUp passes QEL_SKIN_LIBRARY straight to LoadLibraryW. The unload test later passes the same value to GetModuleHandleW to confirm the DLL is gone. The macro probably comes from the build system as a raw path string. If that string uses forward slashes or another non-native layout, LoadLibraryW can fail and trip the ASSERT_NE in SetUp. GetModuleHandleW is stricter still: it matches the name against the loaded module list. If the two calls see differently formatted paths, the "stayed loaded" check could pass or fail for the wrong reason.

The fix is to normalise the path through a shared helper, test::WindowsPath, and use its .c_str() at both call sites so both calls see the same string. I prefer that to patching each call or changing how the build emits the macro, because other tests can reuse it. The helper still needs to be written or checked in the test support code. A test should pin down that a slash-separated path comes out in native form.